The command-line tool has no way to read a database's change journal or to learn the door's state from it. A user who scripts around tebo-cli, or who has no desktop session on a server, cannot list what changed, when and by whom. Nor can they check whether the device still holds the current list. The GUI is gaining a journal window and a door-state line in the status bar. The CLI should offer the same views as two commands, `journal` and `status`. `journal` takes filters by code and by date range and prints a table, CSV or JSON. `status` has an exit code that scripts can test.

Today the CLI dispatches through the table returned by prikazy(). Each entry holds a name, its accepted value options, its flags, a help function and a handler. The existing commands cover import, export, read, chip and compare. None of them touches the journal file that sits next to the database. The model already has claDennik to load the events and claZoznamDennika to fill, filter and format them for the window. It also has claStavDveri to compute the status-bar line. The right move is to reuse those classes, not re-parse the journal in the CLI. That way the two front ends cannot disagree on columns, ordering or what counts as "current".

For `journal` I validate everything before I open the database. Exactly one positional argument is required, and `--format` must be table, csv or json, with table as the default. Anything else prints the help and returns ChybaPouzitia. `--since` and `--until` go through claFilterDennika::PrecitatDatum into filter.od and filter.po. Both days are inclusive, in local time, as RRRR-MM-DD. A bad value gets a message that names the option and repeats the text. If since is later than until, I report that rather than print an empty list. `--code` is trimmed and lowercased, then checked against one to sixteen hex digits. A partial code is allowed, because the filter matches on part of a code.

After that I load the database with nacitat. I read the journal with claDennik::Nacitat on z->FileName(), and a non-empty error string aborts with the usage/file exit code. I then fill the list with the device's identifiers, so that names resolve the way they do in the window, and apply the filter. CSV reuses the list's own Csv with OddelovacCsv() and writes the bytes unchanged to stdout. JSON writes the events as the journal holds them, indented. For the table I add a small helper, vypisatTabulku. It sizes each column to its widest cell including the header, pads with two blanks and trims trailing spaces, so lines don't end in whitespace. Header and cells come from callbacks, so the helper stays generic enough to reuse later.

`status` is simpler. It takes one positional argument, loads the database, calls claStavDveri::Zistit with the file name and identifiers, and prints stav.Text(). The exit code is the useful part: Hotovo when JeAktualne() is true, and Problem otherwise, which includes a list that was never sent. File and journal errors stay at ChybaPouzitia, so a script can tell "out of date" apart from "couldn't tell". The GUI calls Zistit with a cache argument. The CLI runs once, so it doesn't need one.

Both commands need their own help text. They also need a line each in the overall help listing, and they must be registered in prikazy() with their allowed options. `status` accepts none. I need the three model headers included.

Tests should pin down several things. The table, csv and json outputs should be checked on a small known journal: newest event first, the date bounds inclusive at both ends, and partial `--code` matching. Malformed dates, inverted ranges, non-hex codes and unknown formats should each return 2. For `status`, the test should show 0 after a verified send that matches the database and 1 after a later edit or with no send at all. A missing or unreadable journal file should give 2 with its message on stderr.